Each darvelle-cli subcommand (batch, compute, info, animate, local and the rest) keeps its own hand-written usage string, and separately keeps its own list of accepted option names for the parser. The two drift apart. The help texts are uneven too: some name an option without saying what it does or what its default is, and shared options such as --delta-t and --data are described differently from command to command. I want every command's --help to list each option it accepts, with its value and a short explanation, worded the same wherever options are shared.

Today RunBatch checks the raw arguments for "--help" itself and prints kUsage, a fixed block of text. It then builds an Args from two literal sets: the valued options first, last, resolution, jobs, data, out and delta-t, and the flags geojson and kml. Nothing ties those sets to the usage text. The usage text is the only place the options appear for the user, and it gives --first and --last only as N .. M (default: all) and no meaning or default for --jobs. The other commands follow the same pattern, and compute adds its ComputeOutputs to both the parser sets and PrintUsage by hand.

The root cause is that each command keeps two copies of its option list. I will give each command a description of its options, as name, value placeholder and explanation. The parser will be built from that same description, so the help can no longer list an option the parser rejects, or the other way round. For batch this means a BatchHelp returning the command name, the prose summary and the option entries. RunBatch then calls Args with BatchHelp().options. Options that several commands share (DeltaTOptionHelp, DataOptionHelp, and the eclipse and place choices elsewhere) come from a common header, so their wording stays identical. An option with an empty value placeholder counts as a flag, which is how geojson and kml keep working.

Because the explicit "--help" loop goes away, Args or the top-level dispatcher probably has to recognise --help and render the CommandHelp. That needs a look. The Args constructor has to accept the option list instead of two sets, and each command's Help function has to be declared where the dispatcher can reach it. The sentence in the old batch usage saying that --delta-t replaces the model's DeltaT for every eclipse now has to live in the shared delta-t entry, or it is lost.

A test should pin down that batch --help still exits with kExitOk and names every option. It should also check that --geojson and --kml are still parsed as flags and --jobs still takes a value. An option that is not listed should still be rejected as a usage error.